The `kumiai-cli voucher` command only offers `add`, `show` and `delete`. The bulk voucher tools that the entry window's 補助作業 button now opens cannot be run from the command line: `export`, `import`, `delete-range`, `renumber`, `retax`, `recode`, `move` and `load`. Without them, these operations on a whole data folder cannot be scripted or checked in tests without the GUI. Each should be reachable as a `voucher` subcommand. The usage message printed for a wrong or missing subcommand should list every form, including the two forms of `retax` and of `recode`.

Right now the voucher command file keeps its usage text as a `QStringLiteral` in an anonymous namespace. `runVoucher` passes it to `context.runSubcommand` along with a table of three entries: `add`, `show` and `delete`. Any other word falls through to that usage text, so nothing else can be reached. The handlers for the new tools belong in their own files. They are declared next to `runVoucher`: `runVoucherExport`, `runVoucherImport`, `runVoucherDeleteRange` and the rest. The dispatcher only needs their names added to the table.

Those handlers also need the usage text, so they can print it when their own arguments are wrong. A private `QString` in this file cannot be shared. I want one text that every voucher subcommand uses, so the forms cannot drift apart. I will make it an extern `const char* const` holding a UTF-8 string literal, rather than a global `QString`. A pointer to a literal is constant-initialized. Other files can therefore read it during their own static initialization without any question of order between files. A namespace-scope `QString` in another file would carry exactly that risk. Here the local `Usage` stays a `QString`, built from the shared text with `QString::fromUtf8`, so the call to `runSubcommand` keeps its current form. The definition sits after the anonymous namespace but is declared extern in the shared header, so using it earlier in the file is fine.

The text itself grows by one line per form. `retax` gets two lines: one for the date range with `--set N-M`, `--clear N-M` or `--clear-all`, and one for `--change OLD-NEW`. `recode` also gets two: one for a LIST.csv with its options, and one for `--clear-sub-accounts CODE`. The two explanatory lines about how journal lines are written stay at the end. The top-level command table keeps its own shorter, English-ish help for `voucher`, so I also extend it with the same subcommands and keep the two in step by hand.

Outside this file, reading an import or recode list will probably reuse the CSV helpers. The file-reading and line-error functions move into the shared CSV code so the voucher tools can call them without pulling in the table import code. I still need to check that every caller of `throwCsvLineError` still resolves it in the `kumiai` namespace.

A test should pin down several things. An unknown or missing `voucher` subcommand must print the full usage, with all ten new forms. Each new name must reach its handler rather than the usage text. `add`, `show` and `delete` must behave as before. It would also help to check that a handler rejecting its arguments prints the same shared text.